When a sync run opens a session that asks for the metadata shortcut and also sends file hashes, the receiver should treat it as a sync session whether or not hashes are present. A file already on disk with the same size and the same modification second should be taken at once, without rehashing or resending. A copy that differs should be replaced in place, never kept beside a numbered copy such as "IMG_0002 (2).JPG". Sync runs need to converge on a single file per name. Any leftover part file for that name and time should not remain.

The existing test SameNameOtherContentKeepsBothSameFileCompletesAtOnceSyncReplaces covers sessions without hashes. There, an ordinary session keeps both files, an identical file completes at once, and a sync session replaces. What I suspect is weak is the case where a session asks for the shortcut and also sends hashes. The receiver probably decides on the hash first, or decides on sync behaviour only when hashes are missing. That could make it rehash a copy that metadata already settles, or fall back to keeping both copies. The rule I want is simple: asking for the shortcut is what marks a sync session. Its size-and-second check comes first, and any other outcome is a replacement.

The new test needs to exercise the real edge cases. The copy on disk gets the sender's modification time plus 700 ms, so only the second matches and not the millisecond. In the match case its bytes differ from what is being sent but its size is the same, which proves that metadata alone decides. The session must report completed with bytesReceived at the full size, and the bytes on disk must stay untouched. For a copy of another size, a stale part file named after the target and the sender's millisecond timestamp already holds 500 bytes. The session should resume from 500, accept the rest through the upload endpoint, and then replace the target.

In both cases the test should find that the part file is gone, that Bob's folder lists only IMG_0002.JPG, and that the content matches the expected outcome. Setting the modification time needs quaylet::setFileModifiedMilliseconds, so I include the received-files header. The receiver's session-opening path, where it compares the existing file and chooses keep-both or replace, still needs a look to put the shortcut ahead of the hash check for these sessions.